When the L2 app receives a malformed VNI Membership, ovl2 instance change or alarm item, the log line often describes a different problem. A VNI membership entry with an unknown action is reported as a bad message length. A wrong data type is reported the same way. Any bad instance change item produces a vague "need handler" line carrying the message type. Each refusal should state the real fault: the unsupported data type, the invalid length or the invalid action, with the offending value. Operators debugging peers need to see what was actually wrong.

In HandleVniMembership one condition catches both a TLV type other than kVniMembershipChange and a length other than kVniMembershipLen, and both get the "invalid VNI Membership Change message length" text. When the action byte at data[8] is neither join nor leave, the else branch logs that same length message with tlv.length. So an unknown action of 7 reads as a length fault. HandleInstanceChange merges a wrong type and a wrong length too. It logs "internal vxlan message(type:%2) need handler" with message.type, which is not even the TLV's own type.

I want to split each combined condition into two checks. The type check comes first and logs "unsupported ... data type" with tlv.type. The length check follows and logs "invalid ... message length" with tlv.length. The bad action gets its own text that names data[8]. Every branch still continues or drops the item, so the skipping behaviour stays the same and only the wording changes. Checking type before length matters: an item with a foreign type should be reported by its type whatever its length. The test expects alarms with an unsupported data type to log "unsupported alarm data type", so the alarm handler probably needs the same treatment and still needs a look.

The test should deliver each bad item through the harness and check for the exact new text: action 7, VNI data type 2, instance length 3, instance type 3, alarm type 2. It should also assert that the old "message length 9" and "need handler" lines do not appear. Finally it should confirm that no VNI is joined, no instance is recorded and ReadyLevel stays at 2.